The MKY43 register offsets and related board constants currently live in the simulator's own namespace (ravsim::reg, plus names like kBoardSwitchReg, kBoardResetReg and kWindowSize). The host-map tests, the chip tests and the register-access tests all reach into the simulator to learn the chip's register layout. The chip's layout is a fact about the hardware, not about the simulator. It should be available from one chip-level place that the simulator, the host and the tests share. The tests should then name registers through it, with no change in what they check.

Today the host-map test file includes sim/ChipMap.h and sim/RegisterAccess.h. It names registers as ravsim::reg::CCR, WHPB0, WHCR0, RHCR1 and RHPB1. The chip implementation builds its kRegisters table from reg::RFR, reg::SCR and the rest. That table pulls the offsets out of sim/ChipMap.h, and other code probably depends on that header for the same thing. The register-access tests use kBoardSwitchReg, kBoardResetReg, kBoardResetBit and kWindowSize. The chip tests use bare kScrStart, kScrRunning and kScrHalt. So the hardware's register map sits with the simulator's mapping machinery. Any consumer that only wants an offset has to drag in sim headers and the ravsim namespace.

I want a single chip description, chip/Mky43.h with namespace mky43, that holds the register offsets, the SCR bits, the board control register offsets and the window size. Everything else, the simulator included, reads them from there. Chip.cpp then includes chip/Mky43.h instead of sim/ChipMap.h for its table. I considered keeping the old names as aliases inside ravsim::reg so call sites would not have to move. That would leave two spellings for the same offset and hide the dependency I want to make visible. I'd rather rename at each use.

In this test file the edit is mechanical. I include chip/Mky43.h next to the existing sim headers, which are still needed for ravsim::read16 and write16 and for the mapping types. Each ravsim::reg::X becomes mky43::X. Access still goes through ravsim::read16 and write16, because the hazard and control side effects belong to the simulator, not to the chip description. The literal block offsets stay as they are, such as 9 * 8 + 6 in the shared-view check and 2 * 8 in the killed-child test. The expected values stay too: 0x4B4D at CCR, the "MKY43\0\0\0" chip code, and 0xA003 and 0xA000 from the hazard round trip.

The renames in the board-control constants are not one-to-one in spelling. kBoardSwitchReg becomes mky43::kBoardSwitchRegister and kBoardResetReg becomes mky43::kBoardResetRegister. Any remaining user of the short names will fail to compile, which is what I want, since it shows every call site. kRegionBSize, kStateOffset and kRegionAFileSize are layout of the simulator's shared files, not of the chip. They probably stay in sim and keep their names. I need to check that nothing in chip/Mky43.h drags sim headers back in, or the dependency just runs the other way.

Elsewhere, the chip tests' uses of reg:: and the SCR bit constants switch to mky43::. The register-access tests switch to the renamed board-register names. The chip source's kRegisters table must be rewritten to reference mky43 offsets, and I should look over the rest of the simulator and the host for leftover reg:: uses. Whether ravsim::reg disappears entirely still needs a look across the project.

No new behaviour needs a test. The existing tests pin the result: the chip code at CCR after reset, the start delay and halt semantics on SCR, hazard commits crossing processes and host views, and the reset bit in the control region clearing BCR while leaving the switch at 0x2A00. If the offsets moved or changed value during the move, those checks would catch it. So passing the suites unchanged in value is the acceptance criterion.